The chat window, its message and roster models, the status line and the bus service exist only as simulator-private Sim* classes in the sim namespace, wired directly to SkypeSimulator. That makes them usable only inside the simulator. They should become general desktop-API components, built over the simulator's API rather than the simulator itself, so other code can reuse them. The simulator's window should keep behaving as it does today.

Today SimWindowController forward-declares SimBusService, SimChatWindow, SimMessageModel and SimRosterModel in verbalink::sim. It owns the three model and window objects through unique_ptrs and exposes window() and messages() as references to those Sim types. The models are built from the SkypeSimulator directly. The window and models are being moved into verbalink::desktopapi as ChatWindow, ChatMessageModel, ChatRosterModel and ChatStatusLine, along with ApiBusService. The models are constructed from simulator.api() instead of the simulator. So this header has to drop its sim-namespace forward declarations and declare the desktopapi ones in their own namespace block above namespace sim. The controller is still a sim class.

I keep forward declarations rather than including the new headers, which keeps the header as light as before. The constructor now takes a desktopapi::ApiBusService&. The accessors return the desktopapi types. The member unique_ptrs change type in the same order, so the construction order, messages then roster then window, is preserved. The roster and window depend on that order. SimScriptRunner and SkypeSimulator stay sim classes. In the .cpp, the chat listener switches to ApiMessageChange and ApiChatMessage, and the signal connects move to the ChatWindow and ApiBusService signals. The callers in the tests need the same type swaps. The tests should still pin down that typed text, contact text and bus commands reach the window and the status line as before.